Pictures now come in two densities: plain for ordinary screens and a double for screens at 200 %. The code that stamps a named picture onto a label at a position still counts a picture's real pixels as window pixels. With a double, the label's canvas grows to twice the size it should, and the picture is drawn onto a plain-density canvas, which loses its sharpness. Stamped pictures should take their normal place and size in the window and stay sharp on high-density screens.

DrawResourceBitmap works out the canvas size it needs from bitmap.width() and bitmap.height(). Those are device pixels. It then builds or enlarges the canvas as a plain QPixmap of that size, whose ratio is 1. When ResourceBitmap hands back a double with a device pixel ratio of 2, the needed size comes out twice the logical one. Painting the double onto a ratio-1 canvas also shrinks it back to logical pixels, so the extra detail is thrown away.

My fix is to measure everything in logical pixels. I take the picture's size from deviceIndependentSize(), and the existing canvas's size the same way. The canvas is then made at the picture's density: its pixel size is the needed size times the ratio, and setDevicePixelRatio is called on it. I rebuild the canvas not only when it is missing or too small, but also when its ratio differs from the picture's. That way a label that already holds plain-density content is carried over to the finer canvas. Scaling the picture down to the canvas would lose exactly what the doubles exist for, so I go the other way.

When I rebuild, the needed size is still at least the label's own size. It also never shrinks below what the canvas already covers, via expandedTo(have). The old contents are copied in at the origin; QPainter scales them by logical size. The null-canvas case now goes through the same path and skips only the copy.

A test should stamp a double onto an empty label. It should check that the canvas has ratio 2 and a logical size of x plus the picture's logical size. A second test should stamp onto a label that already has plain-density content and check that the canvas is rebuilt at ratio 2 with that content kept.